Each marking and sign dialog fills its destination and scale lists with its own copy of the same code. Each command also names its settings entry by a string literal that is repeated in several places, and nothing checks that the copies agree. These dialogs should share one way of filling the lists, so that a kept scale index that does not fit a dialog's list shows nothing selected. The traffic-lights dialog is one of them.

In OnInitDialog the traffic-lights dialog calls m_destinations.Fill() and selects m_settings.destination. It then inserts every entry of kScaleNames into m_scales and selects m_settings.scaleIndex. The line, arrow and sign dialogs repeat this almost word for word, and the sign dialog also sets a dropped width. The command entry passes the literal "D_Swiatla" to RunSettingsDialog. CopyBackCommandSettings compares names like these with strcmp, so a typo in any one of them quietly stops the settings from being kept. The shared settings matter here: a sign dialog can keep scale index 2 ("1:1"), and the two-scale lists have no such entry.

I will call one shared helper, FillScaleAndDestination, from all four dialogs. The sign dialog keeps only its SetDroppedWidth call, after the helper. Each command entry will look up its row with CommandRowOf on its own function, such as CommandRowOf(InsertTrafficLights), instead of spelling out a name. The copy-back then works from a set of flags for what the command keeps, rather than from name lists. The test should check four things: the destination list has four entries, the scale names appear in the given order, the kept indices are shown, and an out-of-range scale index leaves the selection at -1.